The lookup window class has grown into one object that owns everything: the search row, the busy arrows, the dictionary chooser, the status line and link labels, the toolbar, the page history, the search thread and its own single-instance plumbing. It is hard to read, test or change one area without touching the others. Any code can also write into the history directly. I want each area to stand on its own behind the same window, with the history changed through one path only. A new lookup should replace one still running, not be silently dropped. What the user sees should not change otherwise.

Today MainWindow holds every control as a public member: FindWordFLD, kindOfSearchPOP, chooseDictFilePOP, the text[2] labels, the thirteen AbbreviationsTEXT labels, AbbreviationsTRIANGLE, WorkingARROWS, FindBTN, ToolbarDict and theSearchTHREAD. It also keeps a PageHistory, the chooser rows, the panel-open flag, NoChooseDictPOPTriggerActions and a static QPointer for instance(), existing() and destroyInstance(). The .cpp carries its own Design struct, place/anchorHorizontally helpers, link-column tables and icon masking. So the window mixes layout, menu wiring, history bookkeeping and search control. The SearchWindow interface also hands out a mutable history() plus a separate historyChanged() notification. That leaves room for a caller to change the pages and forget to refresh the arrows.

I am splitting the window into parts that each own their controls. LookupForm gets the search field, kind-of-search popup, busy arrows and Find button. DictionaryChooser gets the dictionary popup. HistoryToolbar owns both the toolbar and the PageHistory. Back/Forward, updateArrows and setArrowItem belong with the pages they walk. LinksPanel gets the link labels and the triangle. MainWindow keeps pointers to these parts, the result field MainFLD, and a plain statusLine label in place of AbbreviationsTEXT(0). Layout anchoring moves to a shared DesignFrame so the parts can place themselves. The singleton code goes into a SingleInstanceWindow<MainWindow> base, made a friend so it can reach the private constructor.

On the interface, history() becomes const. addHistoryPage joins SearchWindow as the one way in, and historyChanged goes away. Every add then ends with the arrows following the history. I considered keeping the mutable reference and calling updateArrows from historyChanged, but that keeps the rule in every caller. SearchWindow also gains hitColor() and labelColor(). setSearchFieldText appears on the window, so callers stop reaching into the field. _MENUEditFindClipboard_Action becomes findClipboardMenuAction. setLinksPanelState turns private, since only the geometry restore uses it. The menu becomes an owned Menu, and a StartupPageStore member takes over the startup page.

The search thread gives way to a LookupTask, and startLookup's rule changes. A request that arrives while one runs now supersedes it instead of being dropped. The edge case is a stale result from the superseded lookup landing after the new one. It must not add a history page or rewrite the status line, and the busy arrows must stay on until the last lookup finishes. I still need to check how LookupTask discards late results. SearchArrowsManager has to stay correct either way.

Much else follows. The .cpp drops SearchThread, BusyIndicator, QToolButton and QFileInfo. It pulls in the part headers, DesignFrame and IconizeWindow, and keeps only the MainFLD, status line and control-group frames plus the triangle height. Every caller of the old members has to go through the parts: toolbar lookups, chooser refresh, link label opens and existing(). SearchWindow and its other implementations or fakes need the new signatures. The test fixture named LookupForm clashes with the new class and becomes LookupWindow.

The tests should show that nothing visible moves. Return in the search field still finishes a lookup (spying on LookupTask::lookupFinished). It fills the page and status line, selects the query, hides the busy arrows and leaves exactly one history page. Changing the kind of search starts nothing by itself, and empty or blank queries only beep without adding pages. I would add a test that starts a lookup while one runs and checks that only the later one's page lands in the history. Another should check that Back/Forward availability follows every addHistoryPage.